Command-line switch values that start with a blank or a sign, such as " 2", "+2" or " -3", are currently read as numbers. A switch value should be a plain run of digits, and anything else should count as no number and read as 0. This should hold in both the framework's pass and the player's pass, so that both passes agree and config.txt saves the same value.

Both the player's read_number and the framework's store (for SW_INT and the four-number case) call vemo_parse_int. Its INT_MIN clamp shows it handles negatives, and it probably also skips leading blanks and accepts a sign, the way config lines need. That is why " -50" or "+3" on the command line gets through as a value. I don't want to change vemo_parse_int itself, because read_numbers and probably other config readers depend on it. So I'll add a separate switch parser that accepts only digits. It accumulates into an int64_t, stops growing once the value passes INT32_MAX, and clamps to INT32_MAX. It leaves end at text when no digit comes first, so the existing end == word check still reports "is not a number; 0 is used". The lo/hi clamping in store stays as it is. One side effect is that switch values can no longer be negative.

Tests should cover the framework cases " 2", "+2" and " -3" giving 0. A player run with "-window_x ' -50'", "-window_y +70" and "-joystick +3" should print the warning for joystick and save "window_position 0 0" and "joystick_index 0" to config.txt.